When a simulator call produces a very large number of events, such as cancelling an epoch that holds many packets or a step that moves many of them, the Python binding keeps every engine event in memory until the call returns, and only then builds the Python objects. That makes peak memory grow with the event count, and the events land in fresh, cold memory. Undo has a similar cost: it copies every Python event back into an engine event before undoing. Long calls and undo should run in bounded extra memory, with results unchanged.

Today `do_action` and `run_step` hand the engine a plain `vantle::EventList`. The engine appends every event of the call to it, and only after the call returns does `net_events_to_python` move them into NetEvent objects. At 88 bytes an event, a cancel or step that emits many events holds all of them in one growing heap block at the same moment, on top of the Python objects built from them afterwards. `undo_action` goes the other way: `net_events_from_python` copies each NetEvent object into a `std::vector<vantle::NetEvent>`, and epoch-carrying events used to deep-copy their boxed epoch.

For the forward direction I'm using the sink that `EventList` is gaining. Once the list holds a chunk of events and another is appended, it calls `sink(context, list)` and then empties itself. I'll wrap this in a small non-copyable `CallEvents` class with a 1024-event chunk, about 90 KB. Its sink moves each full chunk into a Python list with `append_net_events`. The Python list is created on the first chunk, so a call that never fills a chunk keeps the old `net_events_to_python` path. At the end, `to_python` appends whatever is left. The sink runs mid-call under the simulator's exclusive hold, the same way `run_until_blocked`'s steps build objects, and it is `noexcept`. So a failure (memory) can't propagate. I record the first error, ignore later chunks, and return that error from `to_python`. Because `change.commit()` comes after it, the call fails without committing, which matches the rule that chunk objects count only when the call succeeds. If the engine call itself fails, the built objects are simply dropped.

Two construction details matter. The sink's context is `this`, and copies or moves of an `EventList` don't carry the sink, so the wrapper must be neither copyable nor movable. The list member also goes last, so it is constructed after, and destroyed before, the `Ref` and `optional<Error>` that the sink writes into. I considered just reserving more capacity or converting everything at the end, but neither bounds the peak. Changing the engine to produce Python objects directly would mix layers.

For undo, the engine now takes an `EventSpan` of `EventRef`s, and `undo_event` takes an `EventRef`. So I can collect `const EventValue*` from each list item via `view<NetEventClass>` and expose them through `net_event_span`, which calls `EventValue::ref()`. These are borrowed pointers into the list's items. That is only valid because no Python code runs between collecting them and `sim.undo_action` returning. I'll leave a comment saying so at the call site, since any later edit that runs Python in between would invalidate them. A non-NetEvent item still fails with `net_event_from_python`'s message. `Boxed` becoming a shared `Shared<T>` means epoch events no longer deep-copy at all.

Edge cases: a call that emits exactly 1024 events never triggers the sink, because the hand-off happens only when a further event is appended. So 1025 is the first count that goes through the chunked path. Zero events must still yield an empty list. Ordering across chunks must be preserved, since the last partial chunk is appended after the earlier ones.

Tests should pin the event list returned by `do_action` and `run_step` to be identical in content and order for counts of 0, 1024, 1025 and several chunks. They should also check that undo of those events, including epoch-carrying kinds, still restores state, and that undo with a list containing a non-NetEvent still raises the same error. Simulating an allocation failure inside the sink is harder, but if the project has a fault-injection hook, checking that the call raises and commits nothing would be worth adding.